The design curve chart needs to say why it leaves spacings out, and to mark the largest spacing that meets and the point for the typed L. Today only the JSON writer for the web page works out that note, inline. Any other view that wants the same note or marks has to repeat the rules, and the copies can drift. I want one shared rule for what the note says, one way to word it (translated when a translator is given, in the source Portuguese otherwise), and one rule for the chart's marks. That way every front end shows the same thing.

Right now `writeCurveNote` in the JSON writer decides the note on its own. If the report has a whole-curve failure, it writes "failure". With no curve, it writes null. Otherwise it counts the points whose `failure` is set. If any failed, it writes "noPoint" when all of them did and "somePoints" when only some did, carrying the first failed point's error. If none failed but some point lacks `hCheckDay`, it writes "checkDayNeverComes" with the `checkDayNeverComes(N, TR)` message. That logic belongs to the curve itself, not to serialization, so I am moving it next to the request code as `designCurveNoteOf`. The result is a plain `DesignCurveNote` holding kind, failed, points, failure and message. The writer then just maps the kind to its old string names and writes the fields, so the JSON stays the same.

I am not keeping the decision in the writer and having other views parse the JSON. A native chart should not go through JSON to learn what to say. A value type also lets a caller compare the old note with the new one and skip needless redraws. That is why `operator==` exists. `AnalysisError` probably has no equality of its own, so I compare kind, input and message by hand, and treat two empty optionals as equal.

For the wording, `designCurveNoteText` takes a `Translator`. When it is empty, the source strings come back as written. A whole-curve failure is worded by the existing `panelFailureText`, so it reads like the panel. The NoPoint and SomePoints texts wrap that same first-failure text through `fillMessage`, with the counts in the SomePoints case. Both strings are marked with `QT_TRANSLATE_NOOP` under the "DesignCurveNote" context so the extractor finds them. The check-day message keeps its own values and is translated under `kMessagesContext`, like the other analysis messages. `Kind::None`, and CheckDayNeverComes without a message, give an empty string.

The marks follow the same idea. `designCurveMarksFor` sets the largest-spacing mark only when the latest report has the same inputs as now apart from L (`sameBesidesSpacing`) and its spacing outcome is Found. A largest spacing does not depend on L, so a report that differs only in spacing still counts. The dot needs an answer on show whose equilibrium has an `hCheckDay` and whose typed spacing parses. While a newer answer is awaited there is no answer on show, so no dot is drawn.

Some edge cases. In designCurveNoteOf the whole-curve failure wins over everything, and a report with no curve gives None. A curve with zero points has no failures and no missing check-day, so it also gives None. The `find_if` on the first failed point is only reached when `failed > 0`, so it cannot run off the end. Failures are checked before the check-day, so a failed point that also lacks `hCheckDay` is not reported twice.

The test builds reports by hand: none failing, all failing, some failing, a whole-curve failure, a check-day that never comes, and a default report. For each it checks the kind and the untranslated text, including the trailing period from the failure text and "2 de 4". It also runs a small translator that rewrites the SomePoints pattern, to check that the translation is used and the values are still filled in after. The JSON writer's existing tests should still pass unchanged. I still need to look at whether the page reader (`readDesignCurveNoteJson`) expects exactly these field names.